The fault-injection tests cost more than they need to and repeat setup found elsewhere. Writes and reads are checked in two separate parameterised tests, and each one pays for its own database with reference data on every backend. The fixture opts into reference data by hand. It also builds its own statement pair inline, in a way other tests copy too, and its write list is padded with repeated lambda bodies and option structs filled in field by field. I want the same guarantees checked with one database per backend and shared setup, and the write list readable at a glance.

Right now FaultInjectionTest derives from BackendTest and overrides withReferenceData() to return true. It has two TEST_P cases. EveryWriteIsWholeOrNotThereAtAnyFailingStatement runs each write, failing its 1st, 2nd, … statement in turn, and checks that the database and audit trail are unchanged and no transaction is left open. EveryReadReportsAFailingStatement creates its own entity and group, then checks that each read reports the failure rather than a partial value. Each case gets a fresh database loaded with reference data on each backend. That setup is the expensive part, and the two cases do not need separate databases.

I am folding the read checks onto the end of the write test and renaming it EveryWriteIsWholeOrNotThereAndEveryReadReportsAFailingStatement. The fixture now derives from ReferenceTest, so the reference data comes from the base class and the override goes away. The demo-data and audit tests get the same treatment, so this matches the rest of the suite. Adding a shared fixture to this file alone would not help. The merge does have one cost: a fatal failure in the write half now hides the read half. I accept that, because the write half failing already means something basic is broken.

Merging brings a name clash. The write half already declares `entities` and `groups` stores, so the read half uses `store`, `groupStore`, `reading` and `readGroup`. The read entity reuses IČO 27074358, the same one as the first write's entity. That should work because the last write, "entity deleted", removes that entity before the read half runs. I still need to confirm that deletion really frees the IČO on both backends. The read half also now runs on a database that holds the import and demo-data rows. The reads look up specific ids, and "why no value" uses reference entity 3366, so the extra rows should not change what they report.

The inline statement-pair lambda goes to the shared helper in support/statementpair.h. The audit test carries an almost identical builder. The call markedPair(balanceLines, incomeLines, entity, year, 1, 5) has to rebuild what the lambda built: quarter 1, the same false flag, every line zero except code 193 set to 5. The line lists are still read before any fault is injected, which is why they are passed in rather than read inside the helper. I need to check that the helper's argument order and defaults match this.

For the write list, two small helpers shorten the entries. `made` stores a Written's id and returns ok(). `saved` handles indicator results: it keeps the new id only when the result is ok and counts the write as successful only if the name was not taken. This changes behaviour in one corner. Before, a failed create stored s.value.id no matter what. Now a failed attempt leaves the previous id in place, and the successful retry sets it. "indicator changed" now also writes back s.value.id, so I need to confirm that change() returns the same id. ImportOptions and DemoOptions become designated initializers, so their fields must stay declared in the order I name them.

What the test must keep pinning down: the printed count of writes and faults, the database and audit rows unchanged after each injected fault, exactly the expected audit rows after each success, the replaced pair set, and every read returning not-ok at each failing statement. I am leaving all of these assertions as they are.